The row-by-row reader has two gaps. It ignores the orientation a JPEG or PNG declares, so a photo stored on its side streams out sideways, even though upright pictures are fine. It also cannot open WebP, HEIF, AVIF or JPEG XL files at all. Streaming should give the same upright result as decoding the whole file, and it should accept the same set of formats. Otherwise callers that stream large pictures get sideways images or failures where a full decode works.

Right now openRowDecoder sniffs the header, rewinds the fd and builds a JpegRows or PngRows (or TiffRows and others) that hand back rows as stored. Nothing consults the declared orientation, so a rotated photo comes out rotated. The WebP, HEIF, AVIF and JXL formats have no case here, so those files get no row decoder. I will keep the detected format in a variable and, for JPEG and PNG only, read the declared orientation through a source over the open fd, with a default of 1. After start() succeeds I pass the decoder through orientRows. For an orientation of 1 I expect that wrapper to return the decoder untouched, so upright files keep streaming. For a turned file it has to reorder rows, which probably means it holds the picture before emitting anything.

The four library-backed formats read from memory, the same way decodeFile does. So I read the whole file into a vector, shrink it to the bytes actually read, get the orientation from a memory source and hand the bytes to openModuleRows. I still need to check that openModuleRows copes with a short or empty buffer and that the orientation reader handles truncated data. The HEIF module applies irot/imir itself, so I need to confirm that declaredOrientation reports nothing extra for HEIF; otherwise the picture gets turned twice. Tests should cover a JPEG and a PNG with orientation 6 that stream upright and match decodeFile, an orientation-1 file whose rows stay unchanged, and one sample each of WebP, HEIC, AVIF and JXL that opens and matches the full decode.